The registry self-registration tests and their shared helpers do not match the project's current formatting style. Several statements are wrapped earlier than the style now requires, and at least one short helper function is written on a single line where the style wants a full body. The formatter would rewrite these files, so a format check flags them and any real edit to them picks up unrelated whitespace noise. These sources should be brought into line with the current style, with no change at all to what the tests do or check.

In `SetUp`, `m_register` is assigned through a `reinterpret_cast<RegistrationEntry>` of a `reinterpret_cast<void*>` of `GetProcAddress`, and the break falls after the outer cast's opening parenthesis. `registerCopy` in the copied-library test is built the same way. The `ASSERT_EQ(ERROR_ACCESS_DENIED, RegCreateKeyExW(...))` probe breaks its argument list before the flags argument. In the helper file, `LoadSdkQueryInterface` and `ReadFileBytes` wrap early in the same way, and `DeleteRegTree` is a one-line function. All of this looks like the output of an older, narrower formatter setup. Under the current style, most of these statements fit on fewer lines, and short functions probably are not kept on one line.

I am not hand-tuning any of this. I'm running the formatter over the affected files and taking its output as-is. Adding format-off markers or choosing the line breaks myself would only drift from the configuration again. The output is a mix of cases. `m_register` and `registerCopy` break after the `=` so the whole cast chain sits on one continuation line. The `RegCreateKeyExW` call moves `KEY_READ | KEY_WRITE` onto the first line. `m_unregister` keeps its current wrapping, probably because the longer `"DllUnregisterServer"` name still does not fit. That is expected, not something I should even out by hand.

Every edit is whitespace and line breaks only. No tokens, arguments or assertions change, so test behavior stays the same. The check is that the suite builds and passes exactly as before and that a formatter run over these files leaves nothing to change. Other sources in the project may have the same drift and still need a look with the formatter.